TEST TRAINING gives wrong or misleading results when the program sits in a folder whose name ends in "img". In that case the finder writes its output into the parent folder rather than the program folder, so the test reads nothing or reads stale files. The test should detect this and refuse with a clear message that names both folders, instead of starting any program.

The finder decides for itself where it writes the files for an image. When the image's folder name ends in "img", it uses the parent of that folder. TEST TRAINING runs on the preview in the program folder and expects the results there. So in an "...img" program folder, the results land somewhere else. I could hard-code the suffix check in the frontend, but it would drift from the finder's real rule. Instead I will ask the finder directly: run `finder::load_arguments` on a fresh `SirrexState` with just the image path, discard its stdout and stderr, and read `project_folder`. The training box check does the same thing, running each option through the finder's own argument parser.

Then I compare the program folder with that output folder, both lexically normalised. I also compare them with a trailing slash appended, so that "x" and "x/" count as the same folder. If they match, the refusal message is empty. If not, the message names the program folder and the output folder, or says "the current folder" when the output folder is empty. The frontend test should pin this down: with a program folder named "img", clicking TEST TRAINING shows exactly this message, naming the parent directory, and starts no program.